When a save translates a plugin's dialogue topics, the AddTopic calls in response result scripts still name the old English topic. The game then cannot find the topic, and the response adds nothing. The same problem hits compiled scripts whose topic or cell arguments keep the old names after a rename. I want the save to rewrite these references to the name the topic or cell carries afterwards, matched the way the game matches names. Every other byte of the script must stay as it was, and the number of changes should be reported.

Right now the save's passes translate cell references and game settings. Those cover doors, responses, conditions, travel, packages, moved references and the cell functions of compiled scripts. Topic names get nothing. A response whose result script says AddTopic "foo place" keeps that text after its topic is renamed to Fu-Ort, so the reference points at nothing. The same applies to topic arguments inside compiled scripts, where the source and the compiled code both hold the name.

The game matches these names in a particular way. ASCII letters compare without regard to case, every other byte must be equal, and the first entry with a given name wins. I plan to build a lookup over a NameIndex that hashes and compares by exactly that rule. The hash has to agree with the comparison for bytes outside ASCII as well, or a name like "\xC4lteres Haus" would land in the wrong bucket. The test needs enough entries that probing walks past occupied slots. It also needs names longer than eight bytes, because a word-at-a-time compare could hide an error in the final bytes. Trailing spaces must not match, and neither must a German name looked up as if it were an original. An empty index should find nothing.

For result scripts I would rather not build a general substitution. I want a table of topic names consulted in a fixed order. The plugin's own topics come first, including one renamed by hand and one the loader already gave its database name. Shipped names come next, then the external database. A topic from the plugin that was never translated stays itself, even if the database has an entry for its name. A topic whose German name was emptied names nothing, so the reference keeps the name it has. The name a record holds now should also resolve, which is why "FU-ORT" maps to Fu-Ort. Only AddTopic arguments change. Journal and Choice keep their strings, an unterminated quote is left alone, and the comment after a semicolon keeps its text. Only INFO records carry result scripts, so a BNAM on a DIAL must stay untouched.

Compiled scripts need a generic routine that takes an argument kind, either Topic or Cell, and a rename callback. It rewrites source and code together, and only when the script can actually be changed. If the source and the compiled code disagree, nothing happens. If the new name does not fit, for example a topic over 255 bytes, nothing happens either. A bare topic name that gains a space has to be quoted in the source. I also want a function that lists the places it would rewrite, with kind and source offset, so the reference check can report them in advance. For a script that cannot be changed that list should be empty.

The topic pass probably runs in parallel in the same way as the cell pass. So a test with 5000 responses, half of them translatable, should check that both halves get rewritten, that the count adds up to 2500, and that the untouched responses keep every byte.

There is also a small incidental edit. The ReferenceCheck test initialised DatabaseInputs with designated initializers. If DatabaseInputs gains topic fields, or its member order changes, that form gets fragile, so I will assign the members one by one. The tests will also pull in the shared dialogue and script record helpers, store_of and message_box_script, instead of writing those records out by hand.